The calls end-to-end test is flaky. It allows at most one dropped-short call on channel 1. When the squelch readings happen to fall on either side of the tag change, one extra short sliver gets counted and the test fails. I want it to pass reliably while still catching a gate that chatters.

Right now the test in CallsBinary expects quillon_calls_stored_total for channel 1 to be 4 and quillon_calls_dropped_short_total to be at most 1. The intent behind the 1 is the deliberate 0.5 s opening. It only counts as dropped if a squelch reading, taken about twice a second, caught it open. But the squelch is sampled, so at the tag change the readings can straddle the boundary and produce a brief extra opening that is also too short to keep. That is a legitimate outcome of the sampling, not a bug in the gate.

I'll raise the bound to 2 and rewrite the comment to name both sources: the 0.5 s opening and the sliver at the tag change. Anything above that would mean the gate is chattering, and the test should still fail for that. I could instead try to pin the timing so readings never straddle, but that fights the sampling rate rather than describing it. The stored count of 4 and the disk-bytes check stay as they are.